Re-indenting the whole text, or any edit that replaces lines with the same number of lines, makes the displayed findings disappear until the next check. They should stay on their lines, as they already do when a character is typed.

Today `ConstatsAffiches::suivre` returns early only when the edit neither adds nor removes lines. Re-indenting from line 1 comes in as 8 lines removed and 8 added. So `ecart` is 0 but `lignesOtees` is not, and the remapping runs. The `devient` mapping then probably treats each line inside the replaced range as removed, returning 0 for it, and the findings on those lines are dropped. An edit that keeps the line count cannot move any line. The right rule is therefore to return whenever `ecart` is 0, whatever `lignesOtees` is. I prefer this to teaching `devient` about replaced ranges, which would add a special case for no gain.

The accepted trade-off is that a finding may stay on a line whose content was rewritten. That is tolerable until the next check. The header comment on `suivre` needs rewording so it says only edits that add or remove lines move findings. In `SuiventLesLignesModifiees`, a case with 8 lines replaced by 8 from line 1 should leave the findings exactly where the typed-character case leaves them. That includes the entry at 0, which is probably the whole-script finding.